When Korvane is already running and I start it again, the second start should bring the existing window to the front. On Wayland that does not happen. The running window stays behind other windows or minimised, and at most the taskbar flashes. The compositor only lets a window raise itself with permission that the launcher gives to the new process. The running instance never gets that permission, so the hand-over is useless there.

Right now HandOver connects to the local server and disconnects straight away, because a connection counts as the whole request. AcceptRequests takes each pending socket, disconnects it and emits showRequested() with no arguments. ShowOnRequest then un-minimises, shows, raises and calls activateWindow. On Wayland that last step has no effect without an activation token. The launcher puts the token in the XDG_ACTIVATION_TOKEN environment variable of the process it starts, and that is the later start, not the running instance. So the later start has to pass the token along. It can write the token to the socket, flush, and then disconnect. I won't add framing: the token is the only thing sent, and end-of-stream marks where it ends.

On the receiving side, I can no longer disconnect at once and emit right away. I have to wait for the client's disconnected signal, read everything then, delete the socket and emit showRequested with the token as a QString. When the variable is unset, the string is empty, so X11 and Windows behave as before. The showRequested signal gets a token parameter. The raising logic moves into a separate BringToFront helper that takes the token, probably in a windowactivation unit that still needs writing. A test should check that the token written by HandOver arrives unchanged through showRequested, and that the token is empty when none was set.